Writing the result PNGs for large images is slow. Each file is compressed on a single thread. Above the size where files are written side by side, the files are also written one after another, so a large colour overlay of a photograph keeps one core busy while the others sit idle. PNG encoding should be able to use several threads within a single file. The output bytes must stay exactly the same whatever the thread count, so that results remain reproducible and comparable across machines and settings. Supported inputs, error messages and out-of-memory reporting must not change.

Today this file both decodes and encodes PNG through libpng. `EncodePngBytes` builds a write struct through `WriteStructs`. It sends output into a `std::string` via `PngWriteBytes`, which records an allocation failure in `outputFailed` and calls `png_error`. `WriteRows` sets compression level 1 with `Z_RLE`, picks one filter per image (up for colour, none for grey), swaps 16-bit samples and flips blue-green-red. Errors come back through the setjmp, and the caller turns them into `std::bad_alloc` or a `WorkError` that carries the libpng message.

The bottleneck is libpng's write path. It feeds the whole image through one zlib stream, row after row, and there is no way to split that stream across threads from the outside. `WriteSegmentation` can only parallelise across files, and it does that only when the image is at most `kParallelOutputPixels`. Above that limit it stages the files one at a time with a single worker, which is exactly where the time goes. Spreading more files across threads cannot help there. The work inside one file has to be split.

I will write the PNG container myself in a separate encoder. The image is cut into bands of rows, each band is filtered and deflated on its own, and the pieces are joined into one valid zlib stream inside the IDAT data. The band boundaries must depend only on the image and never on `workers`. Only then are the bytes the same for one thread or many, and the header comment needs to state that promise. Once encoding lives there, this file only decodes. The write callback and `PngFlush`, `WriteRows`, `WriteStructs`, the old `EncodePngBytes`, the `output` and `outputFailed` fields of `PngContext`, and the `<zlib.h>` include (used only for `Z_RLE`) all go. `ReadStructs` keeps its `png()` and `info()` accessors and its members. The comment at the top about jump points without destructors still describes the read side.

The new encoder has to keep what the old one did. 16-bit grey must be written most-significant byte first, colour turned from blue-green-red into red-green-blue, and the filter choice by colour type kept so file sizes do not jump. The type check must still reject anything other than CV_8UC1, CV_16UC1 or CV_8UC3, and an empty image must be refused with the same messages. Allocation failures should still surface as `std::bad_alloc`, which `EncodePng` maps to its "out of memory while encoding" `WorkError`. Images smaller than one band, and a `workers` of one or less, must take a plain path.

`EncodePng` gains a `workers` parameter defaulting to 1, so other callers probably keep compiling unchanged, though I should check them. `WriteSegmentation` now always asks `OutputThreadCount()` and passes that count to every `EncodePng`. For large images the files are still staged one at a time, but each one gets its bands deflated side by side. In the small-image branch the same count is also passed from inside `RunTasks`, which nests threads inside threads. That needs a look for oversubscription, even if it is bounded.

Tests should pin down byte identity: the same image encoded with 1, 2 and many workers gives identical strings. They should also cover round trips through `DecodePng` for all three pixel types, including odd widths, a single row, heights just around a band boundary, and non-continuous `cv::Mat` views. Errors for wrong types and empty images should keep their messages.